While a game runs in the main window, the timeline's step commands (Play, step forward/back, first step, whole timeline), their buttons, keys and the step slider still work. They can start the patrol playback or draw patrol steps over the game, so the view and the step label no longer match the game. While a game runs, the view should show only the game, and these controls should be disabled until the game ends. Edits to the document should also end a running game cleanly.

Today TRizeniHry installs itself as an application-wide event filter while a game runs. It catches unmodified key presses aimed at any widget of the window and passes them to Klavesa. It also reaches into the window directly: it checks MI_Hrat, enables MI_Napoveda, sets L_AktualniKrok's text and shows the end-of-game message box itself. The window has no single place where it learns that a game started or stopped, so nothing disables the step commands or the slider. Prekreslit also redraws the timeline view over the game.

I want the game controller to report, not steer. I'll add signals BehZmenen, KrokZobrazen and KonecHry, and let TF_Main react to them. The window then checks MI_Hrat, stops RizeniKroku, disables MI_Play and the other step actions, buttons and slider, updates the label, and shows the message box. For keys I'll drop the event filter and its header include. In its place the controller gets window-scoped QActions for the arrows, Space, Backspace and Escape, kept in Klavesy_ and enabled only while the game runs. This keeps Ctrl+arrows and F5 out of the game's handling and lets them hit the disabled step actions. Prekresli lets Prekreslit hand the redraw to the game while it runs. A test should trigger the step commands by key and by click during a game and confirm the game stays at its step, the label and picture are unchanged, and everything is enabled again after the game ends.